Staff names only match when they are typed exactly as stored. Someone who types 佐藤 健一 with an ordinary space, or with a stray double space or trailing blank, gets "nobody" when the list holds 佐藤　健一 with an ideographic space. Name lookup should treat blanks as people do. When two staff differ only in their blanks, the one spelt exactly as typed should still win.

Today FindStaffByName walks the vector and returns the first member whose name equals the text exactly. The editable staff box does its own version of this: it keeps the current index if that item's text equals the trimmed text, else uses QComboBox::findText with exact, case-sensitive matching. Neither treats U+3000 as a space, and neither collapses runs of blanks, so a full-width space in the stored name defeats a half-width one typed. I'll add SameStaffName, which compares QString::simplified() forms. That turns every QChar::isSpace blank into a single U+0020 and drops blanks at the ends, while every other character must still match.

Simply switching to the loose compare would lose a distinction. Two people may be stored with names that differ only in blanks, and the exact spelling should pick the one meant. So FindStaffName does two passes, exact first and loose second. Each pass prefers `preferred` when it is in range and matches, then falls back to the first match. The lookup takes a count and a nameAt callback, so both the vector and the combo box can share it. The box passes its currentIndex as preferred, and -1 still maps to "no code". Tests should pin down the full-width case, exact beating loose, preferred winning within a pass, and an out-of-range preferred.